On Windows, output names containing non-ASCII characters are handled as UTF-8 text inside the program. The S-record header then encodes the raw UTF-8 bytes of the name, which is not what Windows tools expect. The header should carry the name in the ANSI code page, as Windows programs have always written it. On POSIX it should keep the name's own bytes.

Right now BuildSRecordHeader takes the file-name part after the last slash or backslash. It hex-encodes up to the first 8 bytes before the first "." and the first 3 after the next ".". Names now travel through the program as UTF-8: the Windows file calls go through CreateFileW with SystemPath, and subcommand files are converted to UTF-8. So on Windows this header would hold UTF-8 bytes, where Windows tools expect code-page bytes. I'll convert only the name part with AnsiFromText, using '_' for characters the code page lacks, and keep the POSIX path byte-for-byte as it is.

Converting before the length limits matters. A multibyte UTF-8 character becomes one or two ANSI bytes, so the 8- and 3-character cuts fall on code-page bytes, not UTF-8 bytes. The '.' search still works on the converted text. The header comment should state both platform behaviours. A Windows test should pin down the substitution of '_' and the byte counts for a non-ASCII name.